When an album has a very large number of folders, or folders nested very deep, a full save writes every folder into the settings file. The open then cannot take that tree back: the file holds more nodes or deeper nesting than the reader accepts. Also, a settings file in which two folders share one folder number gets its tree taken although it cannot match the database. Such albums should save and reopen with every folder intact.

Today `writeLists` always writes the full folder tree under FolderList. The reader has limits: a bound on how deep elements may nest, and a node bound for the folders that is probably being split from the general settings bound into `kMostSettingsFolderNodes`. A full save can therefore write a file whose folder section the open refuses. The silent save already leaves every folder out, and the open then builds the tree from the database rows. So the simplest consistent fix is to leave the folders out of a full save too, whenever they would not fit.

I'll add a check that walks the tree and counts four nodes per folder: the element plus three attributes. It fails once the count passes `kMostSettingsFolderNodes`, or once a folder sits deeper than `XmlDeepestElements()` - 2. The two levels subtracted are the root and the FolderList around the folders, and top folders count as depth 1. I could try writing a partial tree, but a partial tree would then disagree with the rows. Leaving the whole list empty falls back cleanly to the rows, as the silent save does. `XmlDeepestElements()` has to be exposed from the XML layer so the writer uses the reader's own limit rather than a copy.

On the read side, the rows hold exactly one folder per number, so a file section that repeats a number cannot be the album's tree. `ReadFileFolderSection` needs to report a repeated number, and `readFile` should then take the rows' tree. Tests should cover many folders and a deep chain, both just within and just past the bounds. In each case the album must reopen with every folder as the rows hold it, before and after the silent save.